When an encrypted attachment is copied into the temporary upload file, a failure to write out the last buffered bytes goes unnoticed. The upload then proceeds with a truncated file. The copy should report that failure, so a cut-off file is never sent.

Today writeEncrypted loops over the encrypted device, counts the bytes it hands to the output, and returns an error only if that count differs from the expected length. That count reflects what the output accepted into its buffer, not what reached disk. If the final write-back fails, the function still returns an empty string, the caller treats the copy as complete, and a shortened file goes up. The fix is to flush the output after the length check and return its errorString when flush refuses. Flush is a QFileDevice member, so the parameter type narrows from QIODevice to QFileDevice. The caller probably passes a QFile or QTemporaryFile already, but I still need to check that.

I flush here rather than relying on the caller's close, because close reports no error and the returned string is already the error channel. The include order change is just sorting. A test should hand in an output whose flush fails, such as a file on a full or read-only target, and expect a non-empty error even when the written count matches expected.